A moveable can reference the same mesh tens of thousands of times, and drawing it does every translate, rotate and draw call even after the frame's work budget is spent. Once the budget runs out, the remaining meshes should only be counted as left out, not transformed or drawn, so frames stay bounded.

In trMoveableD3D::Draw the loop over numMeshes looks up each buffer and skips only null buffers or a null device. Every other entry gets Translate, RotateY, RotateX and the rest of its setup, then the draw. The device already holds a work budget, set through SetWorkBudget, but this loop never checks it. A moveable that names one mesh over and over therefore pays the full transform cost for every entry, even when nothing more could be drawn.

I'll ask the device through a new LeavesOut(buffer) call right after the null check and continue when it returns true. Putting the check on the device keeps the budget logic in one place. The device also records the skipped polygons, using the smaller of GetPolygonCount and GetFlattenedPolygonCount, so the frame's accounting stays correct. With no budget set (null), nothing changes. A test should build a moveable that repeats one mesh many times under a small budget. It should confirm that draws stop once the budget is exhausted and that the left-out count grows by each skipped buffer's polygons.